When a program forks children, the profile written with --profile only reflects part of the work. Functions that run only in a child process, such as usleep in the eof example, do not show up with their instruction counts. The profile should cover every process, in both the callgrind and folded formats, so that multi-process programs can be profiled properly.

Today run_program wires machine.on_start to measures->attach and machine.on_stop to measures->detach(child, pid). That gives the measures object the child and its pid but not the program the child was running. A child that exec'd or was started separately can run a different program from the parent. So when its counts are folded into the profile, there is probably nothing to resolve its addresses to function names, and its functions are lost or misattributed. I plan to pass machine.program_of(pid) into detach, captured by the lambda alongside measures. Resolving symbols per process at stop time is simpler than guessing the program afterwards from the parent's symbols. The detach side will need a new parameter and has to use that program's symbols when merging. I still need to check how program_of behaves for a pid that has already exited.

The test runs eof with --profile and each --profile-format. In callgrind it expects an fn=usleep block, with an optional fi= line, whose first cost line has a nonzero count. In folded it expects a ";main;usleep N" stack with nonzero N. Checking for a nonzero count pins down that the child's instructions are really counted and not just named.